The sorting round opens drop-folder files one at a time, in the same step that handles them, so file access dominates a round when there is a lot of mail. We want files opened ahead of handling so that rounds go faster. The descriptors this uses still have to stay within the open-file limit, and the folder-cache test's descriptor ceiling must allow for them.

At present DoRounds lists the drop folder with a FolderReader and lets handle open each file by name when its turn comes. I am putting an OpenAhead layer between them. It wraps the FolderReader, opens files some distance ahead of the loop, and gives handle an entry that may already be opened or may carry a failure. The round hands each file back through done_with once it is done, which for a moved file is after the move. The look-ahead distance comes from OpenAhead::depth_for of the handle limit, so it shrinks when the limit is lowered.

This means the folder-cache test's bound is now wrong. MoreMailboxesThanTheFoldersKeptAllGetTheirMail checks that the descriptors held at any read are at most budget_for(limit) plus a reserve of 16. Opened-ahead files now count as well, and so do files that have been handed back but are probably not closed yet. I allow twice depth_for(limit) for those two groups. I keep the same limit-dependent form as the budget, so the test still checks descriptors against a bound that follows the limit in force and stays well below it, rather than only against a loose constant. The test needs to include the open-ahead header. The comment above the test should say the opened-ahead files are part of the count.